Ellipse outlines drawn with a wide pen are slow and look lumpy. Each outline goes out as hundreds of separate short line segments, so every corner gets its own round cap. The outline should be stroked as one continuous joined line, so it renders faster and looks smooth on surfaces that support that.

FillEllipse currently walks t from 0 to 2π in steps of max(2/(a+b), 2π/kMaxOutlineSteps). It calls MoveTo for the first rounded point and LineTo for each point after it. On the QPainter surface every LineTo becomes its own drawLine, so a wide pen paints a round cap at each of the many short segments. That is a lot of overlapping work, and it is the cost I want to remove. The surface already gets a virtual Polyline whose default is MoveTo the first point and then LineTo the rest, and QPainterSurface overrides it with a single drawPolyline. So here I only need to collect the points into a std::vector<Point> and hand them to surface.Polyline, and include <vector>.

The geometry, the step and the pen colour stay exactly as they are. Surfaces that don't override Polyline should draw the same segments as before. An empty or one-point outline must not crash; the QPainter override returns on an empty vector, and with only one point it draws nothing but still sets the pen position. A test should check that the points passed to Polyline equal the old MoveTo/LineTo sequence, and that the pen ends at the last point.